The doctor's folder write check has no test that runs it against a real folder. We need confidence that checking a writable folder reports no problem and leaves nothing behind in that folder. We also need confidence that a folder that does not exist is reported as a problem, worded from the point of view of "this user".

The doctor probe that `platform::MakeDoctorProbe` returns has a `FolderWriteProblem` method. It returns an empty string when a folder takes files, and otherwise a message. Nothing in this test file exercises it against the real filesystem. On Windows the check probably writes a file with a unique name that the system deletes on close. That is the part most likely to leave debris if the flags are wrong. The simulate tests here already assert that a directory stays empty, so the same idea should apply to the folder check itself.

I'll add a `DoctorFolderCheckTest` that uses the shared `TemporaryFolder` helper. That means including its header, and the helper needs a look to confirm its `Path()` returns a `std::filesystem::path`. The test pins down three things: an empty string for the fresh folder, the folder still being empty afterwards, and a message starting with "this user" for a missing subfolder. I check only the prefix rather than the full wording, so the message can change without breaking the test. I call the probe through the real factory, using the existing vendor and product constants, and skip the simulated bus, because the folder check does not touch the device.